Several benchmark files build their source tree the same way. Each one creates a folder once, copies a set of system paths into it with links followed, and ignores dangling-link complaints. That logic is repeated in each file. I want a single shared way to get such a tree from a name and a list of paths, so the benchmarks stay short and consistent.

Right now this benchmark's Tree() calls vk::bench::MadeOnce with "bzip2-headers" and a lambda. The lambda creates the part folder with std::filesystem, runs `cp -rL` through RunQuietly for each of three /usr/include sources, and returns true. The lha-mixed and create-include benchmarks carry nearly the same lambda with different source lists. create-include alone has the comment that cp reports dangling links and carries on. This file and lha-mixed pull in <filesystem> and an fs alias only for that one create_directories call, and create-include pulls them in without using them.

I'll add CopiedTreeMadeOnce(name, sources) to the bench helpers, next to TreeArchiveMadeOnce. It wraps MadeOnce with the same body, and the dangling-link note moves into its header comment. This file's Tree() then shrinks to one call with the name and the three paths, and the <filesystem> include and fs alias go away. The cached name and source list must stay identical, so the tree it already made is reused and the numbers stay comparable. A check should confirm that the resulting tree holds linux, c++ and x86_64-linux-gnu under the work folder, just as before.